Talking to the index server can stall the whole client. When the server stops reading, sending a frame blocks the program for a while and can then give up halfway through a frame, which desynchronises the stream. On the receive side, a server that sends a lot can keep the program busy for a long time. Sending and receiving should never block the rest of the program and should never cut a frame in half.

Right now send_message builds the frame and calls send_all. On EAGAIN that loop polls for 100 ms, up to 50 times, which freezes everything else the pump does. When it runs out of waits it simply returns, and that can leave part of a frame on the wire. On the receive side, receive_server_messages peeks into a fixed 80000-byte buffer and keeps looping until it gets EAGAIN. My plan is to queue outgoing frames in the connection, write what send_available accepts now, and arm the view's write notification for whatever is left. flush_outgoing then runs again when the socket becomes writable, and it disarms the notification once the queue is empty.

Frames also have to wait while the connect or the proxy handshake is still going, so flush_outgoing returns early below nap_connected. A queue with no bound would grow forever against a server that has stopped reading. Past a limit I mark the connection as overflowed and drop the queue, and I let the pump close it rather than closing it inside send_message. Callers in a loop of sends would otherwise see the socket disappear under them. Receiving becomes appending up to a per-run read cap and then dispatching whole frames, which whole_frame_waits decides from the 4-byte header. Tests should check that the limit boundary is exact, that a frame is sent only after connect, that a partial send leaves the rest queued in order, and that a split or incomplete frame waits for more bytes.